The network mode can now test every gauge for breaks, and a check can measure how well that test finds inserted breaks. These results only reach the console, never the export folder. With --export, a run with the breaks task should also write its breaks files, and --check-breaks should also write its skill file, so the results can be kept and compared.

NetworkResults currently holds data, completeness, outliers, groups and the patch results. NetworkExport::write turns whichever of these are set into CSVs, writes patch_skill.csv after a check, and writes index.html last. There is no slot for the breaks result, so run_network and check_breaks have nothing to hand the exporter. I am adding two optional pointers that default to nullptr, the same way the other results work. One is breaks, the NetworkBreaks of the gauges as read. The other is break_skill, the BreakSkill from the check. check_breaks then passes &skill.unmodified as breaks along with the skill itself, so one check writes both. This is simpler than a separate export path for breaks.

The header needs the network_breaks and network_break_skill includes, and the comment on write should list breaks.csv, breaks_gauges.csv, breaks_series.csv and break_skill.csv. The real work is in the .cpp, which still has to write these files and name them in the right order before index.html. Tests should pin that order in the "Written to" line and the count, which goes from 10 to 13 files. They should also cover the case where no gauge can take a break.